The painting canvas has no overlay guides and no way to keep per-app state for a colour palette, multi-touch gestures, a grid or mirror symmetry. Users want a grid and a symmetry axis drawn over the artwork, plus a brush outline under the pointer, so they can paint precisely.

The app state struct holds the brush, the current stroke, the preset index and several pending and cache flags. It also holds scalars like symmetry_edit and symmetry_dragging that init already sets to zero. There is, however, no object that owns a grid, a symmetry axis, a gesture tracker or a palette set, so the canvas draw path can only composite the document and the stroke buffer. I'm adding PALETTE_SET, GRID, SYMMETRY and GESTURE members by value, next to the related fields, and including their headers here. That is simpler than a separate heap-allocated overlay object, because the struct is already the single owner of per-session state.

Init has to call gesture_init, grid_init, symmetry_init (which takes the doc, so it goes after the doc exists) and palette_set_defaults. Draw then layers the grid, the symmetry guide and the brush outline after the stroke buffer. The outline draws only when tool is 0 and navigate_mode is off, with its radius clamped to at least 2 pixels. A test should check that after init, the state of the new members matches what each init or defaults function sets up. It should also check that the outline is skipped for other tools and while navigating.